The card preview in the resin area dialog draws the card inside a margin, but the area mapping treats the whole preview window as the card. A whole-card area is painted over the margin too, and a drag over the drawn card stores the wrong dots.

The renderer has a related problem. It places front areas on the standard card height even on the larger Sarnet card, and it reads back areas in a different orientation.

The preview, the drag and the printed resin areas should all agree on where an area sits, for every card size, so that what the user sees is what prints.

Today `CardRectToClient` scales dots across the full client width and height and flips y, so that an area's y counts up from the card's bottom. `CardRectFromDrag` works differently. It clamps the press and current points to the window less two pixels and builds integer scale factors multiplied by 100. It then clamps the result back onto the card. Neither function knows where the picture actually puts the card. Once the card is drawn with a margin, both directions drift away from the drawn card. The truncated percentage scales also lose dots on top of that.

I want one place that says how the card sits in the preview and how dots and pixels convert each way. `CardOf` will give the card size for a family and model, replacing the inline Sarnet model 53/54 check in `CardDotsOf`. `CardBoxIn` will give the drawn card's box in a client area. `PixelOfDot` and `DotOfPixel` will convert between dots and pixels within that box. `RowsOf` will turn a y-up area into top-down rows. The drag then becomes four conversions of the min and max corners. It returns `Rect{left, right - left, card.Height - bottom, bottom - top}`, so the direction of the drag does not matter. `DotOfPixel` has to clamp to the box, so that points in the margin or past the window still land on the card. The existing test that drags past the window on both card sizes must keep passing. The 64-bit care in the old `CardRectToClient` should carry over, so that the sum of `r.x` and `r.width` from a stored record cannot overflow.

I could patch the margin into the existing arithmetic here. However, the same y-flip logic lives in the renderer's `ResinAreaRectangles`, and the tool that draws decoded jobs has its own `FillRect` with inclusive corners. These copies already disagree. The renderer flips front areas using the fixed `CARD_DOTS_HEIGHT`, even for a Sarnet card. It passes back areas through unflipped, which probably does not match the y-up convention the dialog stores. It also skips only front areas that are entirely zero. Sharing the geometry is the only way to stop them drifting again.

The renderer therefore takes a card height in place of the `front` flag. The caller in `SetSideSettings` passes the height for the printer family and model. Both sides go through the same column and row spans. Any area with zero width or zero height is skipped, since it covers nothing. Edges stay clamped to the 32-bit range. The decode tool moves to half-open spans from the word's two corners, keeping the ends inside the picture.

The old unit tests pin the full-client mapping and the "window less two pixels" percentage scales, which is exactly the behaviour being removed. I will drop them rather than rewrite them against new magic numbers. A pixel-level test in the card dialogs suite is more honest. It should find the drawn card in a snapshot by its darker outline, along the middle row and middle column, because the axis labels reach into the corners. It should then check that a margin exists.

The test should also check that typing a whole-card area paints black that matches the drawn card's edges to within a couple of pixels. Finally, it should check that dragging from the drawn card's top-left corner to its middle stores roughly the upper-left quarter: x near 0, width near 508, and y near half the card height.